The model-cost benchmark still reads its cache figures from the old standalone keyword reply cache. The keyword worker is becoming a pool of threads that share one cache of keyword answers, so that figure no longer tracks what the content analyzer is actually served. The "same text sent twice" measurement also makes its new text by adding a trailing space, which stops working once white space and case no longer make a text count as new. The benchmark should report hits from the worker's own keyword-answer cache and time a text that is genuinely new.

Today `print_model_cost` takes a reference to `keyword_analyzer::keyword_reply_cache()` from reply_cache.h. It reads `cache.hits()` before and after each `analyzer.analyze` call and adds the difference to the number of content-analyzer requests answered from the cache. Once the worker serves requests from a pool with a shared keyword-answer cache, that old cache no longer describes what happens. The hit count has to come from the worker's statistics, so I include worker.h in place of reply_cache.h.

I read the figure through a small lambda, `answered_from_cache`, which calls `model_worker_stats()`. When that returns nothing, probably because no worker is running, the lambda gives 0, so the benchmark never dereferences an empty result. Otherwise it returns `keyword_answers.hits` cast to size_t to match `hits` and `hits_before`. The cast matters because that field probably has its own integer type. The model test needs the same lookup, so I use the same lambda shape there to keep the two consistent. Taking a before/after delta still works only because this benchmark drives the analyzer from one calling thread. The shared counter would also pick up hits from any other concurrent requester, which is worth remembering if the benchmark ever runs anything in parallel. The warm-up request still runs first and stays out of the figures.

The second change is the twice-sent timing. It used to send `text + " "` twice, so the first call missed the cache even though the page text had already been analysed in the loop. The worker's answer cache probably treats texts that differ only in white space or case as the same, so the trailing space would now hit on the very first call. That would make "first" look as cheap as "second". Appending " sent once more" gives real words that no earlier request contained, and I send the identical string both times. I leave a comment saying why. The first timing should then include a real model pass and the second should be a cache answer.

To check this, I run the model test: analysing a plain page whose record and content text coincide should raise the worker's keyword-answer hits by exactly one. In the benchmark, the first of the two timings should stay clearly larger than the second.